The generated object materials point at shaders/qv/staticmesh.fx for their shader. They should reference shaders/qv/MeshShader.fx instead, so that the static meshes written by WriteObjects load with the shader the engine actually provides and render correctly.

In WriteObjects each object gets a .smsh mesh built by StaticMeshFile plus a small XML material string. That string carries a DiffuseMap named after the folder's .tga and a Property element with DtmDisable, CastShadow and ReceiveShadow. Its Shader element names shaders/qv/staticmesh.fx. The shader path is the one thing wrong here. I want it to be shaders/qv/MeshShader.fx, which is probably the name the shader set uses for static mesh rendering. Generated objects are likely failing to bind their shader or falling back to a default.

The fix is to change only that literal. The rest of the material text, the texture size and the seed stay as they are. I still need to search the project for other spots that emit or expect staticmesh.fx, such as other generators or expected-output fixtures, so they match. A test should write the objects, read back a material file, and check that its Shader Name is exactly shaders/qv/MeshShader.fx, keeping the same letter case.